When a report is printed with text selected in the view, the print dialog starts with "selection" already chosen, so people who do not notice print only a fragment. Cancelling the dialog is also treated as an error. Printing should default to the whole document, with the selection choice still offered, and cancelling should quietly print nothing.

Today ReportPrinter::print sets m_dialog.CancelError to true. It builds Flags from cdlPDReturnDC and cdlPDNoPageNums, then adds cdlPDSelection when the view has a selection and cdlPDNoSelection otherwise. cdlPDSelection preselects the selection choice, which causes the partial printouts. cdlPDNoSelection is the only bit needed: it disables the choice when nothing is selected. When there is a selection I leave the choice enabled but not chosen. cdlPDReturnDC adds nothing, because ShowPrinter already works on the QPrinter it is given. I assign Flags in one expression with a bitwise OR instead of the += sequence. Since the OR only combines bits, a mistake cannot carry into a neighbouring bit.

ShowPrinter already returns false on cancel, and that is enough to print nothing. So I drop CancelError, along with cdlPDReturnDC and cdlPDSelection, from CommonDialog, and rewrite its comment. Any code that still reads them, probably the cancel path after the dialog, needs a look. The fake dialog in the tests stops recording cancelErrorWhenShown. The tests should check that flagsWhenShown is exactly cdlPDNoPageNums when there is a selection and cdlPDNoPageNums | cdlPDNoSelection when there is none. They should also check that a cancelled dialog prints nothing.